The slip window for a single year only lets me open that year and work on one payer's slip at a time. Issuing the same year's slips for many payers means repeating the work payer by payer. I want a way, starting from this window, to issue that year's slips for several payers at once, with the year I already typed carried over.

Today TfrmBollettino wires btnApri to openYear and has no route to the batch window. That window is TfrmEmissione, opened through TfrmEmissione::open(owner, year). The start menu gets its own entry to it, but someone already sitting in the slip window with a year in txtAnno would otherwise have to leave and start over. So I'm adding a push button on panAnno, beside "Apri", that calls TfrmEmissione::open(this, m_ui->txtAnno->text()). The year passes straight through. The header says a year is used when it is four digits, so I probably don't need to validate it here and can leave an empty or odd entry to the batch window. I'm not reusing openYear, because batch issue doesn't need the year opened first.

The button is built in code rather than in the .ui file, with objectName btnEmissione and class "command" so it picks up the command styling. Its geometry is fixed at 125, 322, 280×36, and I still need to check that it doesn't overlap anything on panAnno. A test should click btnEmissione and check that a TfrmEmissione appears, owned by this window, with the year field filled from txtAnno.